A numeric variable captured in one LABEL block can leak into later blocks. It happens when its name has already left the variable map at an earlier clearing. Every later clearing should forget such a local value, just as it forgets the values of names still in the map. A stale capture must never satisfy a later check.

Right now matchPattern writes numeric results straight into the variable. When @LINE is set, it assigns value and resets matchedText. When a capture is parsed, it assigns value and matchedText. clearLocalVariables only walks the name map, so it only reaches local names still entered there. After the first clearing, a local name such as N is gone from the map. A value given to it afterwards is never reset, so it survives every later clearing. Re-entering names into the map at each capture is a possible fix, but I'd rather not change lookup semantics. Instead, every value assignment goes through one table method. That method records each local variable once, marked with a flag, in a list. Clearing then resets exactly those, whatever the map holds, and costs only what was set.

Both assignments in matchPattern and the one in defineNumeric need to route through it. Globals ($-prefixed) stay untracked. The error path that resets matchedText on a failed capture is unchanged. A test should pin several things. A value set before the first clearing, or captured twice between clearings, or set after an empty clearing, is forgotten at the next clearing. @LINE and D are forgotten as well. $G and $H keep their values.